On a generation-7 controller, switching on only the 3D adaptation is not treated as adaptation being on: the controller still reports adaptation as off. Changing the 3D adaptation setting is not noticed as a change of adaptation state either. Either kind of adaptation should count as switched on, and a change to either should be registered, so that behaviour tied to adaptation works for 3D-only setups.

Right now TKontrolerZefo_v7 inherits IsAdaptationEnabled and HasAdaptationStateChanged from TKontrolerZefo_v6. Those probably look only at the older adaptation parameter (the test drives it as parameter 720). The 3D adaptation parameter, 1232, is ignored, so a 3D-only setup reads as "off". I'll override both methods in v7. Each one calls the v6 result and ORs in the 3D parameter: nonzero value for enabled, IsChanged for state change. Overriding in v7 keeps older generations unchanged and puts the 3D id next to the other generation-7 constants like kTurbo and kObdAdaptationRpm. Copying the base logic would be the wrong choice.

There are edge cases. GetDefinition may return null, and the 3D parameter may be missing from a definition. In both cases the answer falls back to the v6 result. The header needs the two override declarations. A test should cover the (0,0), (1,0) and (0,1) combinations for enabled. It should also check that HasAdaptationStateChanged reports true after the 3D parameter is reset to zero and processed.